In the reports window, the grids for codes not found, most consulted and stations can push columns past the right edge of the window. Every column is sized to its content up to a cap, and then the last column stretches to fill the space. When a grid has several columns, or a middle column with long text such as an error message or a station list, the user has to scroll sideways to see some columns. Each grid should fit within the window. Short columns should stay as wide as their text, and one designated long-text column should take the remaining width, with its text elided.

Today `nuevaRejilla` turns on `setStretchLastSection(true)` for every grid. After loading a tab, `mostrar` calls `resizeColumnsToContents()` and then caps each column at 360 pixels. The stretch only ever goes to the last column, and it only fills space that is left over. The other columns keep their content width. Because of that, the sum of widths can easily pass the viewport when a grid has many columns or a long text sits before the last one, and those columns end up beyond the right edge. The comment says the intent is to keep the long error text or station list in reach of the stretch, but the long column is not always the last one.

My fix is to let each grid say which column is the long one. I add a parameter to `nuevaRejilla` and keep its value on the view as a dynamic property named "estirada", so `mostrar` can read it back without a separate table that maps views to indices. The values are 4 for tvNoEncontrados, 1 for tvMasConsultados and 6 for tvEstaciones. These should be checked against the column order in the models. In `mostrar`, every other column gets `Interactive` mode, is resized to its contents, and is capped, now at 320. The designated column gets `QHeaderView::Stretch`, so it takes exactly what is left and shrinks when the window narrows. Since word wrap is already off, its text elides. The comment says the full text shows in the tool tip. That depends on the model returning the text for the tool tip role, and I still need to look at ModeloTabla to confirm it does. I drop `setStretchLastSection`, because it would fight with the explicit stretch on another column.

Edge cases. A model may have fewer columns than the index, for example before headers load or on an empty result. I guard with `estirada < titulos->count()`. If the guard fails, no column stretches, and the grid behaves as plain content sizing. I set the mode to `Interactive` before resizing each normal column, because the user can still drag those columns, and because a section left in Stretch from a previous layout would ignore `setColumnWidth`. The third tab has no view (nullptr in `vistas`), and I leave it alone.

A test should create each grid with its model filled with long strings in every column. It should check that the total section width is no more than the viewport width, that the designated column is in Stretch mode, that the other columns are `Interactive` and at most 320 wide, and that a model with fewer columns than the index does not crash.